Each m68k instruction file decides on its own how to bind its opcodes. It spells out the bit patterns, loops over sizes and addressing modes with inline legality checks, and works out instruction lengths. Cycle counts are written into the handlers as bare numbers or ad-hoc formulas, so the encoding and timing of a family are spread across every file. The BCD instructions (ABCD, SBCD, NBCD) have this problem, and they also repeat the same flag-setting tail in both the add and subtract paths. I want each family's encoding, legal forms and timing described in one shared place, so the handlers only do the work and a wrong pattern, mode set or cycle count has one place to fix.

Today bindBcd hand-writes four pattern strings for register and memory ABCD/SBCD, each with a length of 2. It also runs a forModes loop gated on isDataAlterable for NBCD, computing the length as 2 plus extensionBytes. The cycle counts live in the handlers: 18 for the memory form, 6 for the register form, and for NBCD 6 when M is kDn, otherwise 8 plus eaTime. Both bcdAdd and bcdSub end with the same six lines. They mask to a byte, set C and X from the carry, take N from bit 7, clear V, and clear Z only if the result is nonzero.

The need goes beyond this file. The same pattern-plus-loop scheme repeats in the unary, move, immediate and system files, each with its own small helpers and hard-coded costs, such as clrCost, negateCost and cmpiCost. I am moving all of these onto bindFamily from a shared bind header. Each file then passes only a lambda that maps a family entry's variant, size, mode and destination to a handler instantiation. Patterns, legal modes and extension lengths come from the family table. Timing comes from formCost, moveCost or named constants such as kBcdRegister and kBcdMemory. I prefer this to keeping the local forModes loops with named costs added. That would still leave legality and length logic copied in every file, and the one-table approach is what lets the other files drop their FamilyRow and PatternRow arrays too.

For BCD itself, I factor the shared tail into bcdFlags(a, carry). The behaviour has to match exactly. Z is only ever cleared, never set, so a chain of BCD operations keeps a multi-byte zero test. The mask to 0xFF has to stay inside the helper, because bcdSub can drive `a` negative before masking. The bcd handler chooses add or subtract from f.variant == kAdd, so the Family::kBcdRegister and kBcdMemory entries must give ABCD the kAdd variant and SBCD something else. I need to check that the enum is defined that way in the shared header, since the local UnaryOp and ImmediateOp enums are also disappearing into it.

Other pieces have to agree. The kNbcd entry must list exactly the data-alterable modes that the old loop allowed, and with the same extension bytes. formCost(kNbcd, M, 1) must give 6 for kDn and 8 plus eaTime otherwise. kBcdRegister must be 6 and kBcdMemory 18. The register and memory BCD families must still decode the register numbers the handlers read, since rx and ry come from the opcode bits.

Tests should pin down the binding and the timing. ABCD, SBCD and NBCD should land on the same handlers for every opcode the old patterns matched, and on none that are illegal, such as NBCD to An or an immediate. Cycle counts should be checked per form. On the flags side, I would test the carry out of 0x99 + 0x01 with X set and clear. I would also check that Z stays set when a prior result left it set and the new result is zero, and is cleared on a nonzero result. Finally, NBCD of 0 with X clear should give 0 with no carry.